The Latin-1 and UTF-8 test books used to compile a collection only contain plain accented letters. They never exercise a numeric character reference in Latin-1 text or a UTF-8 character outside Latin-1, such as "œ". Regressions in those cases could therefore go unnoticed. The sample books should cover both.

Right now `kLatinAndUtf8Books` holds one paragraph per book. The "latin" book has café, crème and brûlée written as raw Latin-1 bytes. The "utf" book has the same kind of words in UTF-8. Every character in both books fits in Latin-1, so the tests only check the simple mapping between the two encodings.

I'll add a second `<P>` to each book rather than new books, so the existing tests that call `CompileCollection` pick it up without new wiring. The Latin book gets "&#26;mega", a numeric reference for code 26 followed by letters, next to a lone "d". The UTF book gets "œuvre", whose "œ" is the two-byte sequence \xc5\x93 and has no Latin-1 equivalent. Any test that checks exact word lists, word counts or search hits on these books probably needs updating, and I still need to review those. New assertions should pin down how the compiled collection stores and finds "œuvre". They should also cover what the reference in "&#26;mega" turns into, including whether it splits or joins the word.